The benchmark's whole-search depth table measures only one segment per case, starting at the range's first k. In a real run, the segments after the first carry the sieve's offsets forward from the previous segment. Those later segments are the common case over a long range, and the single-segment measurement never exercises them. The depth ladder also spends rounds on rungs that add little. I want the depth table to measure the case's full segment count for each exponent width, so the ratios to GMP and the sieve shares reflect steady-state behaviour. I also want a leaner ladder of depths.

Right now every entry in searchCases has a segments value of 1. In depthTable, each depth sets the run's segment length through useDepth, and then the searched range ends at c.first + 2ull * sieveRange - 1. That is exactly one segment of odd k. The segments field already exists in SearchCase, but the depth table never reads it. So the offset carry-over between segments, which is what a run spends most of its time in, is never timed. The first segment's sieve setup cost is also never amortised.

I'll set segments to 3 in every case and make the end of the range scale with it: c.first + 2ull * sieveRange * c.segments - 1. The throughput is computed as (last - c.first + 1) divided by sieving plus testing time, so it stays correct automatically, because it reads the span from last.

Three segments is enough to get two with carried offsets without tripling the cost of every round too much. Widening the range scales the cost of each rung, so I'm trimming the ladder to 100, 1000, 10000, 30000, 100000, 300000, 1000000 and 3000000. This drops 300 and 3000, where the low end is sparse enough to matter less. The depths constant is derived from the array's size, so the loops and the samples and ratios arrays follow automatically. The header comment becomes "the case's segments" instead of "one segment".

There is one thing I need to check. For the deepest rungs, sieveRange times three added to first = 2^40+1 must stay within the width each case represents. The widest range starts at 2^40+1, and I should confirm its last k still fits that width's candidate table. I should also check whether wholeSearch or any other caller uses c.segments and now grows with it. The benchmark's output just needs to run across all cases and rungs and report the ratio and the sieve share for each.